When a speaker stops talking, the committed (final) text of their last utterance shows up late. Today the recognizer starts decoding the final only after the pause has grown long enough for the segmenter to cut the utterance, so the user waits for the whole end-of-utterance pause and then a full decoding on top of it. We want the final to appear right at the cut when nothing was said after the pause began. This must not delay an utterance's first visible text. It must also stay switchable off, because some tests script decodings by their order.

Right now the decode loop only works on a final once the segmenter hands over a closed utterance. Before that, while the speaker is paused, nextWork just keeps scheduling interim refreshes. So finishing a final takes the full end pause plus one finalFirstTry decoding. But the audio that final will decode is usually already in hand partway through the pause. If I start the greedy first try at, say, 0.3 s of pause, and the utterance then closes with no new speech, that try is exactly the one the final would have made. The final can then be reported at the cut. If speech resumes instead, I lose one decoding, and I accept that cost.

I plan to add an early work kind that nextWork picks ahead of a refresh when earlyFinalDue holds. Unlike an interim it must not move m_refreshIndex or m_refreshedSamples. I keep the result in m_early along with the utterance index, the sample count and the prompt. earlyTryStands checks that the early samples plus the current pause cover every sample so far. Without that check, speech after the try would make it stale. For this I need the segmenter to report currentPauseSamples and to stamp pauseSamples onto a closed utterance. The final's Work then carries pauseSamples, and takeEarlyTry can match it. It also has to compare the prompt, since a different prompt means the try is not the same decoding. While the try stands, refreshDue should return false, because refreshing the same speech would only hold up the final.

There are edge cases to handle. I skip the early try when a held comma part is pending, because the final will then be decoded as a joined whole. I skip it when the input has ended, and when the sound is tonal. I also skip it until the utterance has shown text, since a pause after "はい、" is rarely the end and would hold back the first text. A setting of 0 turns the feature off. Existing tests that script answers by final order need this off, so the early try does not shift their numbering. A new test should check two things: an utterance that ends in the pause reuses the early try without decoding again, and resumed speech forces a fresh try.